The area tests repeat themselves. The prediction-start test checks the tick count, the blinking notice and the basic count, which the start-area tests already cover. The hand-on check reads the print grid with its own nested loop instead of the common grid-reading helper. I want each behaviour pinned in one place, with a comment pointing to where it lives, so one change breaks one test.

The test PredictionWaitsItsTicksThenRunsTheChain does more than its title says. After it checks the first five blink states, it also asserts that LabTimer shows "5", that LabSine[0] is hidden and that basicCountS is positive. Those three are about what the screen looks like once the work is done. StartAreaTest already owns that, so when that behaviour changes, two tests fail instead of one. I'll drop those three assertions. I'll keep the ones this test is really about: the blink sequence, the LabKai caption and a positive narrowCountS. I'll also extend the comment above the test so a reader knows the count and the hidden notice are checked in StartAreaTest.

In handedOn, the rows of list.PrintList are collected with a hand-written double loop over columns 1 to 4. I'd rather use testing_support::gridRows, which the other tests probably already use, so grid snapshots are built one way everywhere. I still need to check what its last argument means. If it is an end bound or a column count, passing 5 may add a column to the snapshot, and then the expected lists in any test comparing handedOn output need another look. Those tests should still prove the row count, captions and sheet cells are handed on unchanged.